The login page knows nothing about the controllers listed in the site's installation. To reach one, the user has to type its address, username and password by hand each time. The port always comes from the application's settings file, so a controller on a different port cannot be reached from the login page. I want the user to be able to pick a listed controller on the login page. Picking it should fill in its address and user, use its port, and bring back a kept password. Once connected, the rest of the window should be told which named controller it is talking to.

Today the login page offers an IP address editor, a username field and a password field. In OnConnect, once the fields pass their checks, it reads the port with LoginPort::Read from the settings file and connects the session with that port. When the session comes up or goes down it emits ConnectionChanged with the connection state, the address text and the username. There is no link to the site's list of controllers. Each controller in that list carries a name, address, port and user, so all of that is retyped by hand, and the per-controller port is ignored.

I'll add a controller combo as the first row of the grid, above the address. It starts with a "(none)" entry. SetControllers refills it from the LoginTarget list that the main window hands over whenever the site page reports a change. When the list is refilled, I keep the earlier choice by matching on name and select it again. I don't re-fill the fields then, so text the user is editing is left alone. I connect ChooseController to QComboBox::activated rather than currentIndexChanged. That way a refill that calls setCurrentIndex does not count as a user choice and does not overwrite the fields.

Choosing a controller splits its address into four octets for IpAddressEdit::SetAddress. The editor only takes numeric addresses, so a host name, or a part outside 0–255, leads to a message naming the controller and its address. The combo then goes back to "(none)". Otherwise the address is set and the user name is filled in, cut to kMaxFieldLength, while storedUserName_ keeps the full name. The password field is cleared, then filled from the keyring under PasswordKeyring::KeyOf(address, port, user), but only if a keyring is present and reports no problem. A stale password never survives a switch between controllers with numeric addresses.

For the port, I use the chosen controller's port only while the address field still equals the chosen address. If the user picks a controller and then edits the address, it is no longer that controller, and I fall back to LoginPort::Read as before. A simpler rule, "a controller is chosen, so use its port", would send the wrong port to a hand-typed host. I record the port used in connectedPort_, with 0 when none was found. ConnectionChanged gets a fourth argument: the name of the listed controller whose address and port both match, or empty. Matching on both means a connection that happens to share an address but uses another port is not misnamed. Disconnecting emits the empty name too.

The header needs the combo, target list, chosen target, keyring pointer, connected port and the new methods declared. The signal signature changes, so MainWindow's ShowConnection slot must take the name. MainWindow also has to create the site page and forward its controllers through OfferSiteControllers.

Tests should cover these cases. Choosing a controller fills the address and user, and fills the password from a one-key fake keyring when the key matches. A non-numeric address gives the message and resets the combo to "(none)". Connecting with a chosen controller uses that controller's port against the simulator. Editing the address after choosing falls back to the settings port. A QSignalSpy on ConnectionChanged should see the controller's name on connect and an empty name on disconnect.